The emulator's runCommand ignores the state file. It answers success only to ConsultarSAT and an unknown error to every other command, so the device has no identity or memory between calls. The library and the command-line tool need to share one persistent device state. It should pick up a serial and emergency code the first time it is used, and the latency and forced-answer knobs should take effect.

Right now the header only locates the state file, and runCommand takes the path without using it. To make the device real, both the library's runCommand and the satemu tool have to read, change and write the same DeviceState. I will put the loading and saving in this header, next to stateFilePath, so the two callers cannot drift apart. loadDeviceState reads the file if it exists. When the serial is empty, because the file is missing or was written by hand with only knobs, it fills in the identity fields from factoryNewDevice and keeps whatever knobs were in the file. The caller passes in the random generator and the current moment, which keeps the load deterministic in tests. seededRandom is exposed so that both callers seed the same way.

saveDeviceState writes atomically and throws platform::FileError. runCommand catches that error, so a library sitting in a read-only folder still answers and simply does not persist. Tests should check three things. A knobs-only file comes back with a serial while its knobs are kept. A file that already has a serial is left unchanged. A save followed by a load returns the same state.